The default theme is hard to read in places. In the dark variant the entry's placeholder is dim against the entry, and the scroll bar thumb barely separates from the window. In the light variant the placeholder is pale against white. Entries and buttons have no outline in a colour of their own, so a user cannot easily see where a field ends. Text in both variants should meet the WCAG 4.5:1 contrast, and boundaries, focus rings and the scroll bar thumb should meet 3:1 against what lies behind them. The placeholder should still read clearly as a hint, and a test should keep all of this from regressing.

The theme picks colours per variant from a palette ordered by ColorName, and Separator is the last name. Nothing in the palette is meant for the outline of an entry or a button. The dark palette draws the Placeholder at rgb8(120, 120, 124) on an InputBackground of rgb8(44, 45, 50), and the ScrollBar at rgb8(84, 86, 92) on a Background of rgb8(30, 31, 34). Judging by eye and by the WCAG formula, both pairs probably fall well short of 4.5:1 and 3:1. The light Placeholder, rgb8(140, 140, 140) on white, is probably short of 4.5:1 as well. Nobody checks any of this today, so colours get tuned by feel and can drift.

I want the requirement written into the test file as numbers, not only as adjusted colours. I'll add a relativeLuminance helper using the WCAG sRGB linearisation, and a contrast helper that returns (lighter + 0.05) / (darker + 0.05). The helper must work from the colour as it is drawn. Rgba holds 16-bit channels, but what reaches the screen is 8-bit, so I take channel >> 8 before dividing by 255. This keeps the test from passing or failing on precision nobody sees.

The test is parameterised over the dark and light variants, like ApplyThemeTest. Each variant checks the following pairs:
- Foreground on Background, on InputBackground and on Button, each at 4.5:1.
- Placeholder on InputBackground at 4.5:1.
- Border and Focus on both Background and InputBackground, each at 3:1, because an outline sits between the two.
- ScrollBar on Background at 3:1.

Raising the placeholder to 4.5:1 risks making it look like typed text. So I also require typed text's contrast against the entry to be at least twice the placeholder's.

I'll also check the message rows drawn over the dark window: grey 150 and white on the dark Background must each reach 4.5:1. I'll add one sanity check that white on opaque black comes out at exactly 21, so a broken luminance formula cannot pass quietly.

An outline colour is pointless unless widgets draw with it. I'll add a Border entry to the end of ColorName, extend kColorCount to cover it, and give both palettes a value for it. Keeping the new dark ScrollBar and Border values below level 150 respects the palette's rule that grey-150 text stays the brightest thing in a row. The colour could probably be fed to ImGui through applyTheme's style mapping, but I still need to check how entries and buttons draw their frames. The palette's doc comment should also state the contrast targets. A DrawFrame test builds a Headless UI with first an Entry and then a Button inside a Border layout. It renders one frame and asserts that the Border colour, converted with toImU32, appears in the drawn output. The message names which widget failed.

Other theme tests may depend on the old Placeholder or ScrollBar values, or on how many colours there are. ApplyThemeTest's expected style values need a look once ImGui receives the Border colour.